Every configuration file under config/ is opened with a plain stream. If a FIFO or a device node sits at one of those paths, the programs block waiting on it, and this happens at start and at every step. An oversized file gets read in full. Config files should be read the way input files are read: a FIFO or device is refused, an unreadable or oversized file gets a one-line message naming it, and a missing file stays silent.

Today read_recuit_config and read_recuit_v2_config build a std::ifstream on the path and check !in. That only tells me whether open succeeded. On a FIFO the open itself can block, and on a device the reads can go on forever. The same pattern appears in every config reader across the project: split thresholds, ink threshold, region params, view config, start folder, sketch conf. So the fix belongs in one shared helper declared in graph/config_values.h. It fills an istringstream with the whole file, reads the way input_file does, refuses anything that is not a regular file, and caps the size at 1 MB. Each reader then parses from memory.

In this file the helper's false return takes the place of the !in check. The existing "cannot open; using the default annealing settings" line stays, and so do the defaults it falls back to. When the file is simply missing, the helper prints nothing itself, so the reader's message is the only output. The <fstream> include goes. I probably need <sstream>, which the header already pulls in. Tests should check three things: a FIFO placed at recuit_config_path is refused without hanging and the defaults are returned; a file over 1 MB produces two stderr lines, the helper's and the cannot-open line, and the defaults; a missing file adds nothing beyond the reader's own message.